This source file does not match the project's formatting conventions. An include is out of alphabetical order, and a few statements run past the column limit or wrap in a way the formatter would change. Each formatter run in CI or locally produces noise in this file. Bring the file into line with the configured style, with no change in behaviour, so later edits show only real changes.

This file has three spots that the formatter would change. QDBusContext sits before QDBusConnectionInterface in the include block, but sorted order puts QDBusConnectionInterface first. In BusPointerSource::listen, the condition that checks whether registering kPointerBusName succeeded is one long line. It tests registered.isValid() and compares registered.value() against ServiceRegistered, and it runs past the limit. In KWinPointerSource::start, the QDBusServiceWatcher construction assigned to m_kwinWatch is aligned under the opening parenthesis. The formatter prefers to break after the assignment and pack the arguments onto fewer continuation lines.

I will apply exactly the formatter's output rather than hand-tuning the wrapping, so the next run leaves the file alone. The condition is only split at the ||. Its operands and order stay the same, so short-circuit evaluation and the error path are unchanged: unregisterObject, the error message and discard(receiver.release()) still run as before. The watcher keeps the same service name, connection, watch mode and parent. Moving the include cannot matter because Qt headers do not depend on inclusion order. No test is needed beyond the build passing and a format check reporting a clean file. Other files may need the same treatment, which I should check with a full format run.